When logging is switched on in the registry, loading the control DLL should not start the logger inside the DLL entry point. That work (loading a library, finding the log folder, creating the shared section and its security) runs under the loader lock. It should wait until the first line is actually logged. Loading the DLL or creating the control without logging anything must leave no shared log section behind. The first line after load must still reach the day's log file, and unloading the DLL must release the logger so the section goes away.

The DLL reads the "Log" value in HKEY_CURRENT_USER to decide whether to log. As I read the startup path, the entry point probably goes further and brings the logger fully up: it loads what it needs, resolves the VPN\Log folder, and opens or creates the named file mapping for the process's integrity level with its security descriptor. Doing all of that from DllMain means the loader lock is held the whole time. A host that loads the control just to query it pays that cost, and creates a shared section, even if it never logs a line.

What I want is for the entry point to read only the switch and remember it. The first log call then does the real start. I weighed two other places to put the start. One is DllGetClassObject or the class factory, but creating the control still logs nothing, so starting there would recreate the section for no reason. The other is a worker thread kicked off at load, which adds a thread and still starts a logger that may never be used. Starting lazily on the first line is the only option that keeps "a DLL that never logs never starts it" true. Unload has to tear down whatever the first line built, and do nothing if nothing was built.

There are edge cases. Two threads may log their first line at once, so the lazy start has to happen exactly once, and both lines must still arrive. The start may fail (for example, the folder cannot be made), and that should leave logging quietly off rather than retrying on every line. Unload after a start must release the section handle, or the test that checks the section is gone will see the DLL's own handle keeping it alive. Another process may also already hold the section under the same name. The test cannot tell that apart, so it asserts up front that the section is absent and stops with a message if it is not.

Other code has to change too. The loglib tests that drove the registry switch through LogStartFromRegistry, and the one checking that no section exists without logging, assume the old startup entry point. They need to go or be reworked once startup moves into the first line. I still need to check that the support helpers the new DLL tests lean on exist in the test support code: DllLoggingOn, TodayLogFile, FileSize, ReadUtf16From, LoadedDll and GetClassObjectFn.

For the DLL tests, I'll create the control through the DLL's own DllGetClassObject and IClassFactory rather than through COM registration, so the loaded module is exactly the one under test. To produce a first line I need a method that logs on entry and is harmless with a null argument. UninstallVPN, called through IDispatch with a single null VT_DISPATCH argument, does that, and I expect S_OK from it.

The tests should pin down four things. With logging on, there is no section after load, none after creating the control, and none after unload. After that one call, the section exists. The bytes appended to today's file since the test began contain both the INFO line naming the helper source file and the "UninstallVPN: start..." line tagged with control_tests.exe. Finally, once the DLL is unloaded, the section no longer exists.